A save that fails at its rename can already have deleted a hidden old copy whose name is empty, and that may be the only old copy left. Yet a writer killed while creating a new file leaves a temporary that no later save ever removes. Dead writers' leftovers should go only once the target holds a file.

Right now `commit()` takes the folder locks and, if `ready`, at once calls `removeStaleTemporaries` for every folder in `byFolder(touched)`. That is before the writers are named and before any rename. So a failed save can delete a hidden old image whose target name is empty, even though nothing new has replaced it. To avoid that, the cleanup has had to skip hidden copies whose target is missing. The cost of that guard is that a temporary left by a writer that died creating a new file is never removed.

I will move the cleanup past the failure branch that discards the writers and returns false. It will then run only after the renames succeed and just before `flushFolders(touched)`, so the removals are flushed together with the new names. The old `ready` guard then becomes implicit. Keeping the early call and adding more checks would still risk deleting before success.

The skip for empty target names in the stale-removal rules probably needs a look, since every target now exists when cleanup runs. Tests should pin two things. A hidden copy must survive a save that fails at its rename and be gone after the next good save. The first save of a new file must remove a dead writer's temporary. The old test case that expected a hidden copy to be kept no longer fits.